The cache-line row helpers (the line size in doubles, rounding a count up to whole lines, and allocating and aligning a buffer of doubles) live only in the downscale planning header. Other code that wants cache-line-aligned rows of doubles cannot use them without pulling in downscaling. They should be available wherever the owned sample buffer is.

Today the downscale header defines LINE_DOUBLES as 64 / sizeof(double) and whole_lines, which rounds a count of doubles up to a multiple of that. It also defines line_buffer, which over-allocates a Buffer<double> by LINE_DOUBLES - 1, and on_line, which returns a pointer into that buffer offset so that element `at` falls on a 64-byte boundary. None of this depends on downscaling; it depends only on Buffer. Keeping it here ties any other user of aligned rows to the downscale plan, and copying it elsewhere would leave two definitions to drift apart.

I am moving these helpers unchanged into the Buffer header, after the class and still inside namespace tarnwick. I am also widening that header's opening comment to mention them. The downscale code keeps calling them by the same names. I need to check that it already includes the Buffer header, and that the new home includes <cstdint> for std::uintptr_t. The behaviour stays identical, so existing tests should still pass. A test could pin down that on_line(buffer, at) + at is 64-byte aligned and stays within line_buffer's allocation.